The Facebook task can mistake the permission check's answer for the real result. If a login succeeds while "/me/permissions" is still out, that answer reaches the host as the result, and the real request is never sent. If the plug-in is destroyed while a task lives, the task keeps using it. A user taking a while to finish a login window also runs the task into a time-out. Each reply should be read as what it was sent as, and a login with no deadline should not count against the task's retries. Once the plug-in is gone, the task should not touch it again.

Today `FacebookTask::handleSuccess` decides whether a body answers the permission check by looking at `permissions()` and `m_checkPermission` at the moment the reply arrives. That flag changes under the reply. `onAuthFinished('y')` clears `m_checkPermission`, and when `hasRequestInFlight()` is true it does not retry. So a check still out when 'y' lands comes back, is no longer recognised as a check, and goes to `handleResult` as if it were the real answer. The real request is never sent. The cause is inferring the kind of reply after the fact. I will record it when the request is sent: `sendCheck()` sets `m_replyIsCheck` before `setReply`, and the plain path in `submitRequest` clears it.

With that in place, 'y' can act cleanly. A check that is still out was signed with the old token, so I drop it with a new `abandonReply()` on `ReplyTask`. That function disconnects the reply, aborts it and deletes it later, so its completion never reaches `replyFinished()`. Then I call `retry()`, which sends the real request. I use abandoning rather than plain `abort()` because an aborted reply would still finish and be read. `concludeAttempt` should use the same helper. `ReplyTask::retry()` also has to refuse to send while something is out, because a second copy of an upload must never go out beside the first. That changes `tst_ReplyTask::staleCompletionIsIgnored`: it now checks that `retry()` sends nothing and calls `setReply` to get a second reply. In `handleSuccess` I also let a check answer proceed when `m_checkPermission` is already cleared, since the login then settled it.

The time-out comes from the retry timer. While the task waits on a login, every tick still counts toward the attempt limit, even though the user may take minutes. I add a virtual `holdsRetries()` that `timerEvent` consults before counting. `FacebookTask` answers true while it is listening and the plug-in reports `isAuthorising()`. The plug-in's own state is the signal I want, so I read that and add no timeout of my own. `m_listening` must be set before `authWithPermissions` is called, because a 'b' can arrive while that call is still on the stack. `stopListeningToLogins` clears it.

For the plug-in's lifetime, `m_plugin` probably becomes a `QPointer`, and the constructor connects the plug-in's `destroyed` signal to `cancel()`. That makes the task quietly idle, with no callback. A later `submitRequest` must fail with "Facebook plug-in unloaded" and not dereference the plug-in. `auth()`, `holdsRetries()` and the disconnect in `stopListeningToLogins` each guard against a null plug-in. The header's state comment should describe all of this.

Tests should cover these cases. When 'y' arrives during the check, the check's body is never handled and exactly one real request goes out. When the plug-in is destroyed, there is no callback, and the next submit reports unloaded. Ticks during an open login neither time out nor send. A 'b' delivered synchronously inside `auth()` is still heard.